Grace notes are not timed right in MIDI playback. A grace note takes its length from its own duration code, so a grace note with no note before it (at the start of the score, or after a segno or a repeat barline) adds time that was never in the score. The melody then drifts away from the kudüm. A second grace note in a run is not played at all. Grace notes should take their time from the notes around them and never make the piece longer. Every grace note in a run should sound, and all of them should share that time.

Today `PlayNote` sorts notes by their timing code. A note just before a grace note (from `TIMING_BEFORE_GRACE` up to `TIMING_GRACE`) sounds `NoteLength - NoteGap` with no silence, so it gives up its gap. A grace note (from `TIMING_GRACE` up to `TIMING_UNPLAYABLE`) sounds `NoteGap(c - TIMING_GRACE)` on its own terms. Anything past that is not played. That only balances when exactly one grace note follows a note that gave up the same gap. When a run has two grace notes, the second is left out, as the existing test says outright. When a grace note has nothing before it, its gap-length sound is extra time. `PlayRest` has its own rule: it shortens only when `c >= TIMING_GRACE`, so a rest in the before-grace range gives nothing up the way a note does.

The root problem is that each grace note works out its length alone. The time belongs to the whole run. I want the note or rest before a run to set aside its gap once, and each grace note to take an even share of it. The last grace note takes whatever is left, so integer division loses no ticks: three grace notes after an eighth get 8*80/3 each, with the remainder on the last. To share evenly I need to know how long the run is. I count forward in `walker_.Figures()` through the grace notes. The count stops at a note that is not a grace note, at a rest, at a segno, or at a repeat barline (`BAR_REPEAT_START`, `BAR_REPEAT_END`, `BAR_DOUBLE_REPEAT`). Plain barlines do not stop it. That matches how the formal check links grace notes to the figure before them.

When no run has been started as a grace note arrives, its time has to come from the next note or rest that is not a grace note. I find that figure's timing, start the run with its gap, and record that amount as a debt. The next note or rest pays the debt out of its sound first and its silence second. Borrowing this way keeps the total length exact. It is simpler than holding notes back in a buffer or shifting onsets, which the tick-by-tick `AddNoteEvents` stream does not make easy.

The walker can also leave a run partway through, at repeats or jumps. Any run time that no grace note used then has to be written as silence on both melody tracks, or the kudüm gets ahead. So I flush the leftover before any ordinary note or rest, when a new run starts, and at the end of `Build`. All of this state is reset at the start of `Build`. The header needs these members and helpers declared.

`played` for a grace note now means only that its share is positive, no longer "below `TIMING_UNPLAYABLE`". A grace note is not added to `measureSum_`, just as before. A rest in the before-grace range now sounds `NoteLength - NoteGap` and starts a run, so it works like a note. Other files probably changed how rest codes are assigned to fit this; that still needs a look.

The existing slur test should now expect two grace notes of 6*80 each, both played. A parameterised test should check that for each case, the total of sound and silence equals the score's units times 80, every grace note plays with positive ticks, and the first grace note gets the expected share. It should also check that the end of the melody track matches a plain whole note shifted by the same units. The cases should cover a grace note after a note and after a rest, runs of two and three, a run across a plain barline, a run at the start, and a run after a segno and after a repeat start.